Saving settings to an ini file today can quietly change the file's owner, group and access rights, and fails outright in a folder where no new file may be created. Failures also come back as a bare true/false. Saves should keep the file's rights, and callers need the real error code.

Right now the ini code reads with QFile and saves with QSaveFile, and both report only a bool. QSaveFile writes a temporary file and renames it over the target. The result therefore belongs to the running process and carries its default rights, not those of the old file. If the folder refuses new files, the save fails even when the file itself is writable. I want platform helpers that read a whole file and rewrite one, each returning 0 or an error code. I also add one that gives a path program rights (everyone reads and runs, only the owner changes), probably for the installer side.

The rewrite still goes through a temporary file beside the target. It is opened 0600 for an existing file, and only the bytes are written before the owner and then the rights are copied onto it. The owner goes first because chown clears the set-id bits. If creating the temporary file is refused by the folder, or chown fails, and the file already exists, I rewrite it in place instead. In that case I reserve space first when the file grows, so a full disk fails before any old bytes change.

IniDocument load and save, WriteString and Snapshot then carry the error codes. Tests should pin down:
- kept mode and owner;
- a read-only folder holding a writable file;
- a missing file being created;
- a missing file loading as empty;
- a failed write leaving the old contents.